Two `toolchain link` runs for the same name at the same moment are not coordinated with each other, and a run killed partway can leave a half-made link behind in the toolchains folder. I want links of one name to take turns. While a link is half made, `toolchain list` should still show only the real toolchains. The next link of that name should replace whatever a killed run left. Bulk removal should clear such a leftover as a plain link, without touching the folder it points to. Otherwise concurrent or interrupted links leave clutter or give unclear results.

The existing test for relinking a name checks that the link is replaced in one step and that the toolchains folder then holds only `dev`. That suggests linking builds a new link beside the old one and renames it over. Nothing I can point to makes two links of one name wait for each other, though. If two runs share the same side name, one can clobber or rename the other's new link. If a run dies between making the new link and renaming it, the side link stays behind, and how list and uninstall treat it still needs a look.

My plan is to take a per-name lock, `.dev.lock` beside the link, around the whole make-and-rename. This follows the per-name `.project.lock` the bulk-removal test already keeps as the user's. The side link gets a fixed name, `.dev.new-link`. Then whoever holds the lock next can simply remove a stale one before making its own, with no scanning for temporaries. A fixed name only works under the lock, which is another reason to add it. One lock file per name costs an entry that stays in the folder, so the relink test must now expect `.dev.lock` and `dev`, sorted because directory order is arbitrary.

To test the in-between state I need the first run to stop right after making the new link. I'll add a test-only hold point, `MORVEL_TEST_ONLY_HOLD_AT` with `link-made <path>`. It blocks on a lock file the test holds, so the test can wait until the process is blocked there. A second link of `dev` should then be seen blocked on `.dev.lock`, and `.dev.new-link` must exist as a symlink. At that point `toolchain list --quiet` must print just `dev`, so list has to skip dot-prefixed side links. Next I kill the first run with SIGKILL, so its lock is released by the OS and no cleanup code runs. The second run must then exit 0, point `dev` at its own build, and leave no `.dev.new-link`. I check that with `symlink_status`, so a dangling link would still count.

Bulk removal also needs teaching. A `.name.new-link` symlink is morvel's and goes as a link only, so the folder it leads to keeps its contents. The user's entry with a similar name is kept, probably because it is not a symlink. I'll extend the bulk-removal test to cover both cases.